When a plug-in is loaded, the block size it is told is only capped at the top. A zero or negative block size from the caller reaches the plug-in unchanged, while changing the block size later does clamp it. Sample rate and block size are also stored in the host-callback link, alongside the values the plug-in is actually told. Loading and later changes should both tell the plug-in a block size clamped to the buffer range. There should be no second stored copy that can drift.

Right now `load` builds the `HostLink` with `given.sampleRate` and `std::min(given.blockSize, kBufferFrames)`, then dispatches those stored values. That caps the block size only from above, so a zero or negative size goes straight into `effSetBlockSize`. `setBlockSize`, by contrast, uses `std::clamp(frames, 1, kBufferFrames)`. `setSampleRate` and `setBlockSize` also write into `link` before checking `effect`. The link's defaults (44100 and `HostedPlugin::kMaxBlockFrames`) are a separate guess from `kBufferFrames`. The link is what the host callback reaches through the plug-in's user field. So those fields are a copy that the callback can probably read from the plug-in's own threads while the setters change them from the control side, and they can disagree with what the plug-in was actually told.

I'll shrink `HostLink` to just `timeInfo`. `load` will dispatch `given.sampleRate` directly and `std::clamp(given.blockSize, 1, kBufferFrames)`, and the setters will stop touching `link`, so both paths share one clamp rule. Whatever in the host callback answers rate or block-size queries from `link` must change with the struct. I still need to check how it should answer instead. A test should pin down that loading with a block size of 0, a negative value, or one above `kBufferFrames` dispatches 1 or `kBufferFrames`. It should also check that `setBlockSize` still wraps the new size in `effMainsChanged` off and on, and that both setters do nothing before a plug-in is loaded.